Tabbing through the compose form also stops on controls that should be skipped: the address-book buttons, the count fields and the picture area. Keyboard users want Tab to move only among the fields they actually type in or act on, in the template's order.

Right now the view picks up the picture area with a plain FindWindow(IDC_PICTURE), so it is a generic window, and its focus behaviour comes from whatever type it is. The address-book buttons and count fields probably default to being tab stops too, which is why Tab lands on them. The tab order itself already follows the template, and the existing test checks that order, so the fix is about which controls accept focus from the keyboard, not about reordering.

I want the picture area to be a proper control type, a CPictureArea fetched through Ctl<> like the others. Its declaration comes from compose/form_controls.h, which the view has to include, and that type can refuse keyboard focus. The buttons and count fields need the same refusal, and that still needs a look. The test should assert AcceptsFocusFromKeyboard() is false for 1021, 1022, 1024, 1013, 1014, 1015 and 1030. It should also assert true for 1035, 1053, 1034, 1001, 1023, 1027, 1019 and 1020, so nothing that should stay a tab stop gets turned off by accident.